When the preset editor's OK is confirmed, it writes back all six preset tables whole. This happens even when the user changed only one of them. If another user edited a table in the shared preset file while this editor was open, that work is silently overwritten. The editor should write back only the tables this user changed. Before replacing a table that someone else changed in the meantime, it should ask, so that nobody's edits are lost without warning.

Today saveTables writes all six tables in one transaction, and loaded_ keeps only each grid as it was filled. That lets me tell which tables this user changed, but it records nothing about what the file held. So I cannot see a concurrent edit by someone else. I'll record a per-table fileState_ at load time, as a digest of the rows in the order the editor shows them. I'll read it in the same transaction as the grid fill, so another user's change lands in both or in neither. A digest keeps the header light compared with holding whole row copies. If a state cannot be read it stays empty, which makes the save ask rather than assume the table is unchanged.

At save, I'll skip untouched tables. For changed tables whose current digest differs from fileState_, a new replaceAsked asks the user, naming those tables and the file. If the user agrees, fileState_ for that table becomes the newly read state, so the same change is not flagged twice. The header needs vector. Tests should pin down that concurrent writers, each reading before writing inside a write-locked unit, wait for each other instead of being refused, and that no increment is lost.